When the first player is decided by the card pick (first-player mode 0), the table plays the stamp sound and nothing else. The pick effects that were running stay on screen. The first player's side never shows its marker clip. Those effects also linger into the first turn. Both seats' pick effects should stop when the first player is decided, and the first player's side should show its pick clip in the right place for its screen slot. At turn start every pick effect should clear, so the table matches the expected flow.

Right now OnSunDecided in mode 0 waits 500 ms and plays DaebakStamp. After that there are only FIXME notes. OnTurnStart has a similar FIXME in place of stopping the pick animations. Because of this the sunNotify effects from the pick keep whatever state they had. The first player gets no visual cue, and nothing clears the effects before play begins. The FIXME gives the details: clip 12, drawn at (128, 446) for screen slot 0 or (128, 73) for slot 1, then shifted by (-64, -42).

Both places need the same "stop both seats' effects" step, so I'm declaring a StopPickEffects helper in the header and calling it from each. I'm not copying a stop loop into each handler. The helper's other side still needs checking. In mode 0 I then take effects.sunNotify[slot] and act only if the effect exists and SelectAnimation(12) succeeds. In that case I call SetPos, Play(1, true), and InvalidateWnd. I'm storing the positions with the offset already applied, {64, 404} and {64, 31}, with a comment that keeps the derivation. This keeps the magic numbers out of the handler. Mode 1's path stays as it is. I'm also dropping the duplicate GVQZAniWnd.h include while I'm here.

The test should show both effects, set mode 0, and decide for the opponent's key. It then checks that slot 0 is hidden and that slot 1 is visible with sub-animation 12 at (64, 31). After OnTurnStart it checks that neither effect is visible.